The cJpeg black-box tests and the fault-matrix tests each keep their own private copies of the same fixture helpers: reading and writing whole files, locating a shipped photo, building PNG chunks with a CRC, making a PNG whose header claims an enormous size, and rewriting a JPEG's frame header to claim huge dimensions. The copies have already drifted in style and in detail. I want a single shared implementation of these fixtures that both suites use, so that a fix or change to how a malformed input is built reaches every test that relies on it.

Today the cJpeg test file defines readFile, writeFile, crc32, pngChunk, hugePng and photo in its anonymous namespace. Its hugeProgressiveJpeg encodes a small image with cjpeg -progressive, finds the first "\xFF\xC2" with indexOf, and writes the side length at offsets 5 and 7 past it. The fault-matrix test has its own crc32, pngChunk, hugePng and a hugeJpeg that scans from index 2 for an SOF0, SOF1 or SOF2 marker and writes height at +5 and width at +7. The MediaFixtures helper already provides readAll, writeAll, photo and setMp4Rotation, so half of this is duplicated needlessly and the rest is duplicated between the two suites.

I'll move pngChunk, hugePng and the frame-size rewrite into MediaFixtures and declare them in its header. The crc32 stays internal there, in an anonymous namespace, because nothing outside needs it. I'm taking the fault-matrix versions as the canonical ones: pngChunk writes the length and CRC with qToBigEndian and avoids the QDataStream detour, and the JPEG rewrite handles baseline, extended and progressive frames. I'll call it withJpegFrameSize, taking width and height separately, since it returns a modified copy of a given JPEG rather than producing one. It returns an empty array when no frame header is found, matching the old behaviour of returning {} when indexOf failed.

In the cJpeg file I'll add using-declarations for hugePng, photo, pngChunk, readAll and writeAll and rename every readFile/writeFile call, instead of qualifying each call site. hugeProgressiveJpeg stays local, because it depends on running cjpeg itself to make the progressive input, but its tail becomes a single call to MediaFixtures::withJpegFrameSize with side for both dimensions. In the fault-matrix file, hugeJpeg goes away and its call site uses withJpegFrameSize. That file's QtEndian include drops out while MediaFixtures gains it. The cJpeg file still uses qFromLittleEndian for the top-down BMP test, so its endian include has to stay.

There are edge cases to weigh. The old cJpeg rewrite only looked for C2, and it matched the pair anywhere in the file. The shared scan starts at index 2 and takes the first FF C0/C1/C2 it meets. For a file cjpeg writes, that should still be the progressive frame header, since tables before it probably never hold that byte pair, but it's worth keeping in mind. The bound is i + 9 < size, so a truncated header yields an empty result rather than a write past the end. The old writeFile also checked that the written byte count matched. I need to check that writeAll does the same and that MediaFixtures::photo resolves to the same photos directory the local version used. Otherwise the EXIF and orientation tests would break quietly.

Other changes are needed too. The cJpeg test target probably doesn't compile or link MediaFixtures yet, so its build rules need a look. Any other suite with a private pngChunk or hugePng copy should move over as well, and I'll search for one.

The existing tests already pin the behaviour down. The 30000x30000 rows expect cjpeg to exit with code 1 for both the PNG and the progressive JPEG, which exercises hugePng and withJpegFrameSize. The eXIf test inserts a pngChunk right after IHDR and expects cjpeg to succeed and carry the EXIF over, which would fail if the shared CRC or length encoding were wrong. The fault-matrix huge rows cover the other consumer. Both suites should pass unchanged.